Each thread that ever queues a task to wait until no host call is under way keeps its waiting-task list allocated forever. Short-lived threads therefore leak memory. When a thread exits with nothing left on that list, the list should be freed. A list that still holds tasks must stay untouched, because releasing those tasks could run after the interpreter is gone.

Today `HostCallsOnThread::waiting` is a pointer to a vector of `std::function<void()>`. It is created when the first task arrives and never freed, per its comment. The aim is that a thread's exit never destroys a task's captured state, since that destruction may come after the interpreter has shut down. The cost is one vector leaked per thread that ever waited. Freeing the list unconditionally at thread exit would break that aim. Freeing it only when it is empty keeps the aim and removes the leak in the usual case. A list that still holds tasks at exit stays allocated, as it does now.

I plan to add a static `ReleaseWaiting(void* thread)` on `HostCallScope`. The `void*` signature probably fits a thread-exit destructor callback, such as a pthread key or a similar hook registered when `waiting` is first made. That registration and the callback body still need writing, and the callback must delete only an empty vector. A test should pin down two cases: a thread whose waiting tasks have all run ends with its list freed, and a thread that exits with pending tasks keeps them intact.